The audio receive path allocates its largest buffers at full size up front and zero-fills them, so all of that memory becomes resident even though a normal stream uses only a small part. Resident memory should grow only as far as each buffer is actually used.

The framer keeps _scratch as a std::vector<unsigned char>, used only when a page spans datagrams. Constructing a vector at a size value-initialises every byte. That zero-fill touches every page of the allocation, so the whole buffer becomes resident even when no page ever spans datagrams. The same pattern runs through the other buffers (the window's _bytes, the held page, HoleStage's channels), and I am changing them together. Reserving capacity would not help, because the code writes through a raw pointer at offsets and needs the bytes to exist.

A std::unique_ptr<unsigned char[]> made with plain new[] leaves the bytes uninitialised, so the memory is only committed when it is written. The .cpp probably builds _scratch with a size and uses .data() and maybe .size(). Those uses need to become a new[] of the same size, .get(), and the known capacity. I still need to check that no byte of _scratch is read before it is written. I also need to check that nothing copies the framer, since unique_ptr cannot be copied, though the reference members suggest it never is. Tests should confirm that pages split across datagrams are still framed byte for byte the same.